Filling the phrases and wordforms tables recomputes every node's path length from scratch each time, even though the finished tree never changes. Dispersion is also computed through two separate per-tree helpers. Path lengths should be computed once per finished tree and reused, and dispersion should be asked for the same way for both kinds of tree.

In this file, AddPhrase computes dispersion by passing the phrase tree to PhraseNodePositions and the result to Dispersion. FillPhrases copies tree.PathLengths() into a local vector. The tree now keeps its path lengths after Finish and returns a const reference, so I can bind depth as a const reference instead of copying it. That is fine as long as nothing adds nodes to the tree while the phrases are filled, because NewNode clears the cache and the reference would then point at emptied storage. This loop probably only reads the tree, but I should check that before relying on it.

For dispersion, the two helpers become one NodeDispersion(state, node, TTreeKind). It takes the state and picks phraseTree or wordformTree, along with the wordform prefix shift, by itself. Callers no longer have to pass the right tree or flag, so here I call it with TTreeKind::Phrase. The wordform table gets the same reference and the Wordform kind. A test should check that phrase and wordform dispersions are unchanged, including with prefixes only.